The database connections and the shared queries and commands (the global, firm and import connections, the free global query, the command objects, the sheets query) are members of the main window. Every module that touches the data, whether startup, the firm list, postal codes or printing, has to reach through the main window to get them. Tests have to do the same. The data's lifetime is also tied to the window's. I want the data layer owned apart from the main window, reachable without it, and built before the windows. It should outlive every window and close its connections while the application object still exists.

Today every database access in startup goes through frmMain. ConnectMainDatabase opens frmMain->ADOConGlobal. OpenLastFirm checks frmMain->ADOConAgenda. ReadBackupCounter and SaveBackupCounter borrow frmMain->adqGlobalFree1 and frmMain->adcGlobal1. SaveUserProfileAndExit decides what to save from whether the window's two connections are connected. The firm list, the postal code window, the print window and the postal code tests all do the same through frmMain or the fixture's main_. So the main window doubles as the data module, and nothing can talk to a database unless a window exists.

That coupling is the real problem. Code that only needs a connection depends on the whole window type. The connections are also destroyed as part of the window. They go down in whatever order the window's members and children go down, alongside widgets and data sources that may still point at the queries. I want the connections to be the last thing standing and to close deliberately, not as a side effect of tearing down a form.

So I am giving the data its own owner and reaching it through a plain accessor, MainData(), instead of frmMain. In RunProgram I construct it as a local immediately before TfrmMain mainWindow. Locals are destroyed in reverse order, so the window, and by the comment every other window, is gone before the data is. The connections then close still inside RunProgram. The application object is probably created in an outer scope, so it should still exist at that point; I need to confirm that. I considered two alternatives. Keeping the members on the window behind an accessor would change nothing about lifetime. A function-local static would be destroyed after main returns, when the application is already gone. The removeTemp scope guard is declared before the data, so the private temp folder is removed only after the connections have closed, which is the order I want.

Not everything moves. OpenFirmDatabase still calls frmMain->CloseFirmDatasets() before closing the agenda connection. FillList still reads the open firm's name from frmMain->lblAgendaName. Those are window concerns and stay on the window. Window data sources bound to shared queries, such as TfrmPsc's dsGlobalFree1.SetDataSet(&...adqGlobalFree1), now point across objects. The destruction order makes that safe at shutdown, because the window dies first. A window created before the data object, or outliving it, would dangle. I should check that nothing is created outside RunProgram's scope.

Every user has to switch over. That covers the firm list (ReadFirmName, SeedNewFirm, EnsureFirstSheet, OpenFirmDatabase, FillList), the postal code module (PostalCodes() and the delete command), and the print window (Prepare, WriteDefinitions), each of which needs the new header. The tests' Global() helper and the direct main_ accesses move to MainData() as well. The test fixture has to construct the data object before its main window, in the same order RunProgram uses. I still need to look at how it does that.

The existing postal code tests should pass unchanged in meaning. They already pin down that the free global query is left inactive after a lookup, and that the list stands on the new row or moves off a deleted one. I would add a check that the connections can be opened and queried through the accessor with no main window constructed. I would also want shutdown exercised: destroy the windows, then the data, with no dangling data-source access and the connections closed.